The character count of the text pane disagrees with what is actually sent. Soft line breaks inside a paragraph are written out as CR LF but are not counted, so any limit check based on the count can let through text that is too long. Checking short texts should stay cheap. Separately, upper-casing the text can change its length (for example "ß" becomes "SS"), which shifts positions in the text. Upper-casing should keep every character's length.

Today `longueur` runs in constant time. It takes `characterCount() - 1` and adds one for each block separator, counting every break between blocks as two. `versCodes`, however, writes a Unicode line separator inside a block as CR LF too, and, as I read it, the code points 0xFDD0 and 0xFDD1 as well. Those characters live inside a block, so the block arithmetic misses the second unit of each one, and the count comes out short of `versCodes(doc).size()`. Scanning `toRawText()` for them fixes this, but it costs a pass over the whole text.

Callers really only ask whether the text is over a limit, so I'll add a `borne` parameter. Breaks inside blocks can only raise the count, so once the block-based base already exceeds `borne` I can return it without reading anything. Otherwise I scan the text, and the result is exact. The default `borne` is the maximum qsizetype, which keeps the exact behaviour for existing callers. The tests should pin both properties: the count equals `versCodes(doc).size()` for a soft break and for mixed soft and hard breaks, it is exact at `borne == longueur`, and it is above `longueur - 1` when the bound is one lower.

For upper-casing, a whole-string `toUpper` expands "ß" to "SS" and "ﬁ" to "FI". Mapping each code point with `QChar::toUpper` avoids those expansions. I'll also keep the original character whenever its capital would need a different number of UTF-16 units, so that positions stay put. The tests should cover ASCII, accented letters, ß, the ﬁ ligature, and a Deseret letter outside the BMP, and check that the size is unchanged in every case.